The check on the folders above the private work folder looks only at the mode bits. A folder whose access list lets another user or group write in it passes, as if nobody else could write there. When the refusal does come, one text covers both "its group may write" and "anybody may write". The only advice is to keep the folder elsewhere, never the command that would take the others' right away. Also, when a folder above the work folder cannot be made, the message says only that the work folder is missing, not why.

The check should see every writer, name it, and say what to do. Make errors should report their real cause.

Today `OthersMayChange` stats each folder above and accepts it outright when the sticky bit is set. Otherwise it records the mode. It returns `OthersMayWrite` when `S_IWOTH` is set, and `GroupMayWrite` when `S_IWGRP` is set and `GroupHoldsOnlyOwner` says no. That helper asks an `AccountDatabase`: the owner's account and primary group, the group's listed members, and a walk of every account through `getpwent_r` under a mutex. Nothing reads the folder's access list. So an entry granting write to some other user or group is never seen, and the folder counts as one only root and the owner can change.

I want one question asked per folder: who else may write here? The answer should be a small value that says what kind of writer it is (nobody, everybody, the group, a listed user, a listed group, or unreadable), plus the group, member, entry text and error needed to explain it. I'll call it `FindOtherWriter`, returning an `OtherWriter`. It has to read the access list as well as the mode bits, and the account lookups belong with it. So the templated `WithEntry` and `SystemAccountDatabase` move out of this file, along with `SetAccountDatabase` and `GroupHoldsOnlyOwner`, probably into a FolderWriters unit that the header now includes. That also drops `<grp.h>` and `<mutex>` here. I could have added an access-list branch inside `OthersMayChange`, but the mask, named entries and group membership interact, and a separate unit keeps that logic testable on its own.

`ParentFault` gains `ListMayWrite` for an access-list entry and `WritersUnknown` for when the list, or the accounts of a writing group, cannot be read. An unreadable answer must refuse the folder, not accept it, so the switch maps `Unreadable` to `WritersUnknown`. `FolderCheck` also keeps `parentOwner`, `writer` and `owner`, and both `CheckPrivateFolder` and `CheckFoldersAbove` set `owner`.

The message side follows from that. `WhyParentUnsafe` picks a separate text for open, group, listed user, listed group and unreadable. It fills `%MODE%`, `%GROUP%`, `%MEMBER%` and `%ENTRY%`. When there is no group to name, it appends the system's words for the error. The remedy becomes a finished string. `SafeParentAdvice` offers a command (`chmod o-w`, `setfacl -x` with the entry, or `chmod g-w`) when one exists. With an access list, `chmod g-w` clears the mask, which stops every named entry at once. The advice says "do it" when the user owns the folder or is root, and "ask the administrator" otherwise. Paths and entries go through a shell-word quoter, because folder names may hold spaces or quotes. The new texts need entries in the language table.

In `PrepareCarpetaTemp` the `mkdir` results were ignored. Now the first failure that is not `EEXIST` returns a `Missing` check whose reason is that path plus the system's words. Otherwise the user would see only that the deepest folder does not exist.

Tests should use the real account database, now that it is the default. They should pin these cases: a make that fails under a regular file gives "Not a directory", and one under a 0500 folder gives "Permission denied" (not checkable as root); an access-list entry for another user is refused with the `setfacl -x` advice; a writable group names the group; and the ask-the-administrator wording appears when the parent is someone else's.